The zip tests are harder to read than they need to be. The check that finds the first member's directory and the check that recognises an archive by its local header sit in two separate tests, and each sets up its own scratch folder and builds the same small one-file archive. The progress and cancellation test has a long, sprawling case table. I want these tests tightened so that every scenario and expected result stays the same, with less duplicated setup and tables that are quicker to scan.

There are two tests now. `FirstMemberFindsTheDirectoryOrGivesItsCode` makes a `ScratchFolder`, builds `good` from a single "x.txt" holding "hello", and checks the codes `FirstMember` returns, ending with a missing file that gives `kZipNoDirectory`. Below it, after the `Padded` helper, `ZipArchiveTest.RecognisesLocalHeadersAtTheStartOrInsideTheFirstPart` makes a second scratch folder and builds the same archive again as `zip`. It then runs a table of byte layouts through `IsZipArchive` and checks whether each counts as an archive and at what offset. Both tests cover how an archive is located on disk, and the setup is the same in each, so I'll fold the header scan into the first test as a second section.

After the merge, `zip` becomes a const reference to `good`. `good` is declared const, so the corrupted variants the first half makes must be copies, and the scan still sees exactly the bytes it sees today. The scan also reuses the first half's `scratch` through `Write`. Each call writes its own bytes before `IsZipArchive` reads them, so sharing the folder shouldn't change any outcome, though I'll check that `Write` doesn't assume an empty folder. `Padded` has to be declared before the merged test now, so it moves above it. Its comment moves with it and its body stays the same. The comment about plain archives and text files being the fixtures' business stays, now joined to a note that local headers count at the start or inside the first part, since that sentence no longer has a test name to carry it.

Inside the merged test, the scan table's struct and array need names that can't clash with anything declared earlier in the same function. The first half probably already has a `Case` of its own for the offset corruptions, so I'll call the scan's struct `Scan` and the array `scans`. The loop variable stays `c` and the `offset` sentinel stays -2, which keeps the loop body unchanged. The merged name has to say both things: that `FirstMember` finds the directory and that `IsZipArchive` spots the header, or that each returns its code.

In `ProgressGoesToTheWindowWhichCanCancelButNotNestUntilStale`, the struct takes six lines for fields that fit on one. I'll put the two `int32_t` fields, `code` and `nested`, in one declaration, which moves `nested` ahead of `seen`. Every row's initializers must then be reordered to match. This is the real risk here, because an integer in the wrong slot still compiles. I'll walk each of the five rows: the plain run, the cancel at 60 that deletes the output, the 30000 ms and 30001 ms silences, and the empty member whose only report is the closing 100. For each I'll confirm that the expected code, the nested result (`kZipBusy`, or 0 only for the 30001 row) and the sequence of percentages all land where they did before.

I'll rename `silentMs` to `silent` and say in the comment that it counts milliseconds. That touches the `SCOPED_TRACE` message and the `gFakeNow` increment in the probe. The table becomes const, which suits a loop that already takes `const Case&`.

None of this is meant to change behaviour, so the proof is that every scenario still runs and passes with the same expectations. I'll count rows in both tables against the old ones and keep the trace labels word for word, so a failure still points to the same case. I'll also make sure no test-name filter used elsewhere depends on the old `ZipArchiveTest` suite name, and adjust it if one does.